Several source files, this test file among them, break lines in ways that don't match the project's formatting rules. Some statements run past the column limit, and some string concatenations are wrapped by hand, so an automatic format check would rewrite them. I want the code brought into line with the formatter's output so that formatting checks pass. Behaviour and test expectations should not change.

This file has two spots the formatter rejects. The first is the plist helper, which builds the XML text as one long initializer: two adjacent literals with rotulo concatenated between them, continued by hand-aligned indentation. The second is the status test's EXPECT_NE on "not loaded: /Library/LaunchDaemons/hostil.plist (", where the streamed estado.saida pushes the line past the limit. Neither is a logic problem. The fix is to lay these out the way the formatter wants. The initializer moves to its own line. The concatenation breaks around the + operands, with rotulo sharing a line with the closing literal. The streamed message wraps onto a continuation line.

I'm not reflowing by hand into some other style. Doing so would just get rewritten on the next format run. The literal pieces must stay byte-for-byte the same, so the generated plist text and the searched substring do not change. The related helpers in other files (plistDe, the launchd test's plist, the simulator commands) get the same treatment. That keeps the tree consistent. No new test is needed. The existing tests passing unchanged is the check that only layout moved.